The small "changes" classes, CZorbHelpBookChanges and its siblings, write every short member function on one line, bodies in braces included. The rest of the codebase puts bodies on their own lines, so these files stand out and make diffs noisier. Bring them into the usual layout so they read like the other sources. Behaviour must not change.

In CZorbHelpBookChanges every trivial method sits on a single line with its body. That covers the constructor setting m_tag to "helpbook-changes", Clone, GetTag, CreateHelpFile returning a CZorbGenericXmlFile, GetFolder emptying the string, and GetFileName setting the name to "help.xml". The same compact style runs through CZorbStandardHelpChanges, CZorbInsertbarConfigChanges, CZorbFTPExtensionMapChanges, CZorbServerFormatChanges, CZorbExtensionsChanges and CZorbDataSourceChanges. The usual layout puts the opening brace on the signature line and the body indented on the next line. That is the plan here, and I am not going to touch any tag, folder, file name or returned type.

I could add an allow-short-functions rule to the formatter instead, but that only makes these files the odd ones out. Expanding them is the consistent route. The defaulted copy constructor and destructor lines stay on one line, since they have no bodies. Where a copy constructor forwards to a base class, as in CZorbExtensionsChanges and CZorbDataSourceChanges, its initializer moves to a continuation line. These are whitespace-only edits, so no test needs to change. A normal build plus the existing config tests should confirm the tags and file names, for example "help.xml", still come out the same.